When a run exports SPICE kernels from a long pass, the SPK and CK are built in memory and written only after the last record has been read. So the run sits writing large files at the very end, and that wait grows with the pass. When the output files can be rewritten in place, I want the kernels' bulk written while the records still come in, so that finishing is quick. The finished files must be byte for byte what they are today. Where streaming can't work, the kernels should still be written at the end, as now.

Today the SpiceKernelSet constructor reserves the tick, state and quaternion arrays from the count hint. It starts a background worker whose only job is to populate that reserved memory. After that, add() appends records. finish() closes the last stretch, composes the comments into comments_ and resizes the epochs. writeSpk and writeCk then each build the DAF from scratch with DafWriter::begin and the array data. Nothing reaches the sinks until the end. Yet the worker thread already exists and sits idle once the pages are touched, so it is the natural place to write the arrays as they fill.

The difficulty is the DAF layout. The arrays come after a header: the file record, the comment records and the summary/name records. The header's size depends on the final comment length and the segment count, and neither is known until finish(). So the stream has to place the arrays behind an estimated header and write the real header once it is known. I'll take sinks through a new constructor argument and use one only if it can rewrite, and only when there is a hint. At every hand-over (every recordsPerHandover records) I compose the comments as they would read now, counting the open stretch as a segment. I then publish the estimated header size through DafWriter::headerRecords. To make that work, composeComments must write into a given CommentLines and take the optional open segment. The fill-record total and the segment count in the comment lines must include the open stretch.

The stream reads ticks_, states_, quaternions_ and epochs_ in place from raw pointers, so those arrays must never reallocate. When ticks_ reaches its capacity I stop the stream: I abandon it and wait for the worker, and the kernels are then written at the end as before. Composing the comments at every hand-over costs time in proportion to the segments plus the left-out records. Past a limit (1000 lines) streaming isn't worth it, so I stop there too. A stretch with one record may still be dropped from the arrays. So the stable count I publish leaves out the last record while the open stretch holds just that one. Closed segments are passed to the stream as they close.

At finish() I tell the stream the final count, compose the real comments and wait for the worker to write what is left. In writeSpk and writeCk I check three things: the sink is the one streamed to, the stream wrote that kernel whole, and its header estimate matches the final headerRecords. If so, I only finish the writer with the real header. If the estimate is wrong, the sink starts over and the kernel is written anew. The stream also computes the epochs as it goes, so prepareEpochs can return early once all of them are done. The destructor must abandon the stream, or the joined worker would wait for records that never arrive.

Elsewhere, the export run must create its kernel sinks before the kernel set and hand them in, so the set (and its stream) goes first. OutputSink needs canRewrite, overwrite and startOver. DafWriter needs headerRecords, a way to begin with a body behind a zeroed header, and finishWithHeader.

Tests should compare the streamed and non-streamed files byte for byte, including with a small recordsPerHandover. They should cover a pass that outgrows the hint, one with over 1000 left-out records, one whose final header size differs from the last estimate, and a single-record stretch at a hand-over. They should also check that destroying the set before finish() doesn't hang.